The blend kernels take one multiplier for every component of a line. For a pixel only the luminance gets a real gain, and the two colour components always meet 16384. The wanted interface gives each pixel's gain once, so kernels that expand gains in their registers read a third as much and leave more first-level cache to the line. The hand-worked component test then has to keep checking every path and shortcut under that layout.

Today the hand-worked test fills a line of 101 components with the case's value. It fills a matching multiplier array with the case's multiplier, runs the chosen kernel for the case's strength and expects every component to equal the hand-worked result. Once a kernel receives a line's multipliers as both a per-component array and a per-pixel gain array, that premise no longer holds. Component j with j % 3 == 0 is a luminance and meets gain j/3. The components between are colour and meet 16384, not the case's multiplier. So I build the multipliers from a vector of kCount gains, all equal to the case's multiplier, and pass the kernels both forms. This mirrors how the random tests now build theirs. With 101 components the line ends partway through a pixel, which the per-pixel form has to cover.

I could work out by hand what 16384 does to each case's value at each strength, but that would double the case table for nothing the reference doesn't already pin down. Instead I also run BlendLine_c on a copy of the line with the same multipliers and strength weights. Luminance components must equal c.expected, and colour components must equal the reference. The test still runs through the whole-step loops and tail of every runnable path, and at strengths 0 and 256 through the shortcuts. The failure message keeps the path, value, multiplier, strength and component index. The header comment needs updating to say the luminances fall on every lane.